Every time the directory list is repopulated (for example, when navigating between folders), it reloads the style's open and closed folder icons. The style reads those icons from image files each time. Navigation should stop paying that cost on every refresh, and the list should look exactly the same.

Right now DirListBox::populate calls style()->standardIcon for SP_DirOpenIcon and SP_DirIcon on every run. It keeps them as locals and hands them to the makeItem lambda for each entry. The style loads these from image files on each request, so every repopulation repeats file work for two icons that never change. The simplest fix is to keep them as members in the header, which needs a QIcon include there. I'll load them lazily inside populate the first time either one is null, rather than in the constructor, so the lookup happens only when the list is actually filled. I'll bind const references to the members so the rest of populate and makeItem keep working unchanged.

One edge case: if the style later changes, the cached icons stay stale. That's probably acceptable here, but it's worth a look. If a style returns a null icon, the check just retries, which is harmless. A test should confirm that repeated populate calls still give items with the open and closed folder icons.